The SDK's link keeps buffering bytes that a terminal sends without being asked. A terminal that floods between calls can grow the client's memory without limit. Such data should close the link, and the next operation should raise that plainly. The test terminal needs a way to flood until the client stops reading, so this can be tested.

The test helper HostileTerminal::Turn::send writes the bytes, then loops on waitForBytesWritten with a one-second wait while anything is left to write, and returns nothing. A test that floods the client in chunks has no way to know the client aborted the link. It would keep writing, up to the full chunk count, into a dead or stalled socket. That wastes time and proves nothing about the client's limit.

I am making send return a bool: true only when bytesToWrite() is zero and the socket is still in ConnectedState. Once the client has aborted, or stopped reading long enough that a write stalls past the wait, the result is false and the flood loop ends. I check the socket state, not just the drained buffer, because after an abort the buffer can look empty while the connection is gone. Existing callers that ignore the result behave as before. The test to pin down is that resident memory grows by less than 8 MiB during a flood with the event loop running, and that the next READ_OPTION raises the unasked-data error.